Downloads from servers that ask for a user name and password cannot get through today. The run fails as a refused sign-in, and probing the link fails the same way. Users need a way to give credentials for a download, and to let runs and probes use their netrc file when they choose to. Stored passwords must be kept sealed, and a failed download must finish once the right credentials are given and it is resumed.

The Manager header today offers no way to attach credentials to an item. Its probe takes only a URL and headers and hands them straight to the engine, so a 401 from the server always ends as a LinkError. I'm adding set_credentials(id, user, password), which stores the pair sealed in the item's extra. An empty user removes it. After storing, the manager persists the item, emits "changed" and rewrites the rows, the same way set_extra does. Keeping the pair in extra means it travels with the item, and runs probably read it through download_sign_in alongside the settings. Probe gains a SignIn argument that defaults to empty. The manager, not the caller, sets the netrc flag from the "use_netrc" setting, so the choice is made in one place.

The header needs the sign_in include, and the probe coroutine and engine need matching overloads. Tests should pin three things. A digest-protected file fails with kSignInRefused, probes with the right credentials, and completes after set_credentials and resume. netrc is ignored while "use_netrc" is off and is used once it is turned on.